A logic port (ТС discrete logic scheme) whose signal table names its rows with a different port number, such as "1_Порт.Пр_4" stored under port 2 (a control-station port's table may name them that way), does not reliably keep those names through reading and writing. The stored names should survive a read and a write unchanged, and the coil numbers should still follow the "Пр_N" part. Only renumbering the port should rename the rows for the new number. Separately, the message about coils whose recorded signal differs from their task's own should name each task, not just its index, so the user can find it.

A logic port reads section 131. Its number comes from key 1 and its task count from key 20. Each task is a 228 section holding a 225 coil, and the 211 signal table carries the row names under key 41 with the count under key 13. The hostile-image test already expects names like "9_Порт.Пр_0" and "9_Порт.Насос" to come back from TaskName. So names are read from the table, at least when their prefix matches the port. What I have not pinned down is a table whose prefix is another port's number. The port probably treats a mismatched prefix as a reason to regenerate the names, or fails to take the coil number from "Пр_4" when the prefix differs. I need to check the parse of the name before deciding where the fix goes.

What I want is simple. The stored name is the name. The "Пр_N" suffix gives the coil its sequence whatever the prefix says, and a row with a free name like "Насос" takes the next number after it. In the new test that gives coils 4 and 5. The coil must also stay bound to its table row, so coil->row is Table()->At(1) for the second task. Writing the image back has to reproduce the same names, and a second read-write cycle has to give identical bytes. A rebuild of the names happens only when SetNumber changes the port number. At that point both rows take the new prefix and keep their tails: "3_Порт.Пр_4" and "3_Порт.Насос".

I considered normalising the prefix to the port's own number on read. That is wrong for tables a control-station port names on its own terms. It would also make the image change on a plain open and save, which the round-trip check forbids. Keeping the names verbatim until an explicit renumber is the smaller and more predictable rule.

The second piece is the mismatch report. Today each line reads "задача 1: записан ТС_5, её сигнал ТС_32". With several ports and stored names that may carry a foreign prefix, the index alone does not locate the task. I am adding the task's name in quotes after the index, as in "задача 1 \"9_Порт.Пр_0\": …". The heading line and the count in parentheses stay as they are, so the hostile-image test only needs its expected text updated.

The new test builds a base image with three DI32 signals and a port, then splices in a 131 section numbered 2. That section holds two tasks whose coils have key 41 set to 0, plus a table with the two foreign-prefixed names. It checks the port number, both names, the coil sequences 4 and 5, the coil-to-row link, the names after a fresh read of the written image, byte-for-byte equality on a second write, and the renamed rows after SetNumber(3).